Several test files each define their own private helper that reads a whole file as raw bytes. Some are named ReadFile and some ReadBytes, and they are written two different ways. Tests should share one file-reading helper, so the copies stop drifting and new tests have one obvious thing to call.

This test file has its own ReadFile in an anonymous namespace. It takes a std::string path, opens it with std::ifstream in binary mode, and builds the result from istreambuf_iterators. Other suites repeat the same thing. Some take a std::filesystem::path, some read through rdbuf into an ostringstream, and some are named ReadBytes. They all return the file's bytes unchanged, so one shared helper under support can replace every copy. I am calling it ReadFile because most call sites already use that name. It has to take a std::filesystem::path, since a std::string argument converts to that implicitly, and it has to keep binary mode so that CRLF bytes reach the assertions exactly as written to disk.

In this file, that means deleting the local namespace block and including support/FileText.h. The ReadBytes call sites in the other files get renamed to ReadFile. I still need to check that each file keeps the includes it needs, such as fstream and sstream for its remaining helpers like WriteBytes. No new test is needed. The existing byte-exact EXPECT_EQ checks on line endings and content already pin down the shared helper's behaviour.